A cloud answer is counted as authenticated only by the address it was asked at. If an https request is redirected and the answer actually arrives from a plain-http address, it is still treated as verified. The flag should reflect where the answer really came from, end to end.

Today CloudQuestions::Ask computes the authenticated flag as CloudAnswerAuthenticated(full) on the request URL, and QueryCloudShield only returns the body. Redirects are followed somewhere below it, so the final address is never checked. Only the fetch helper knows the final address, through get.FinalUrl(), so the judgement has to happen there instead of in Ask. I will give QueryCloudShield an optional bool* out-parameter defaulting to nullptr, so other callers stay unchanged, and pass it down to Fetch. Fetch sets it true only when both the asked URL (through CloudRequestUrl) and the final URL pass CloudAnswerAuthenticated.

Fetch clears the flag at entry, so every early failure leaves it false. Ask then starts with false and records whatever comes back. A test should point the client at the plain-http test server and preset the flag to true. It should check that the "Cloud$" prefix is still stripped from the body and that the flag is written back as false.